The test sources are laid out by hand, so their formatting is uneven. Some short functions are split over several lines. Brace tables are aligned inconsistently. Structs are crammed onto one line, and long lines run past the limit. They should all follow the project's formatter style, so that reformatting produces no noise and reviews stay focused on behaviour.

In this test file, examplePath is a one-line return of VELMORA_SOURCE_DIR joined with "/examples/" and the name, but it is spread over three lines. The column padding in the cases table of RunSettings.RefusesCostsThatCannotBeExact does not line up with the widest entry, {4001.0, 5.0, false}. Neither issue affects behaviour. The formatter would rewrite both, so the file is simply out of step with the configured style. I want exactly what the formatter emits: examplePath joined into a single line, and the first element of the table padded so its columns align with the row below. I will not hand-tune anything beyond that, because any later formatter run would undo it.

The same sweep has to cover the other test files. That means expanding one-line Case structs into one member per line, wrapping long string literals and stream expressions, collapsing the runs of spaces before trailing comments to a single space, and reflowing brace tables. None of this alters values or expectations, so the test should simply pass unchanged. A formatter check run on the tree should also report nothing left to rewrite.